When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), a message box can still appear before the quit takes effect. One example is the failure report of a pipeline that the signal ended. The box then blocks shutdown until someone clicks it. After such a signal, no box should show, so the program ends promptly.

Today MsgBox registers its inspection, then always builds a modal QMessageBox and runs it. The signal handler writes a byte to a pipe, and the event loop turns that into a quit request later. That leaves a window between the signal and the quit. In that window, code that is still running can show a box. This matters most once the handler also sends SIGTERM to the running pipeline's process group. The interrupted pipeline then reports a failure, and the resulting box holds the exit up indefinitely.

I'm adding an early return to MsgBox that checks _TerminationRequested. That flag is a sig_atomic_t set directly in the handler, so it is true at once, before the event loop has processed the pipe. I'm not checking the quit request instead, because it only exists after the loop runs. The early return goes after the inspection registration, so describing open boxes still works. A test should raise a termination signal and then call MsgBox, and assert that no box appears and the call returns immediately.